Calling Start, StartWithImage, StartFromBootloader or PrepareInBackground a second time on the same engine ends the program. The same happens when a start or preparation is already running. Each call replaces a live thread. A stray repeat call should do nothing and leave the current run, with its image and port, untouched. The header comments should say so, not just "once only".

Today Start goes straight to Begin, which assigns a new std::thread to thread_. PrepareInBackground assigns prepareThread_ the same way. If either already holds a joinable thread, assigning over it calls std::terminate. StartWithImage and StartFromBootloader are worse: before Begin they overwrite run_.Image, run_.ImageSize and run_.Port, which a running Body may be reading. The documentation only says "once only" and leaves callers to enforce it. I'd rather the engine guard itself. Each start checks thread_.joinable() first and returns. That check has to come before any run_ fields are touched, so the running transfer keeps its image and port.

PrepareInBackground returns if a run thread or preparation thread exists, or if prepared_ is already set. A preparation after a start would race the run. The comments change to "a second call, or one after a start, does nothing" and "one run an engine". The test starts a run with an image and then repeats PrepareInBackground, Start and StartWithImage with a different block. It checks that the run still completes on the original port.